The batch convert and join dialog always shows its status and error messages in English, even after an interface language has been loaded. Examples include the "files added" report, the bad frame rate warning, the replace-file question, the "Unable to save" error and the join summary. The dialog's captions and column headers already follow the chosen language, so these English messages stand out. The dialog's messages should be translatable like the captions, with English as the default when no translation supplies them, so that a translated interface reads consistently from start to end.

Today the batch convert dialog's header declares a set of caption and column-header strings, such as sCancel, sClose, scJoinFormat and scJoinFPS. Each is a Q_PROPERTY with MEMBER and NOTIFY CaptionsChanged, and the interface-language loader replaces them by name. The messages the dialog reports are not declared that way. In the source, Prepare builds its report from inline literals like "%1 files added." and "%1 files added; %2 left out (...)". The loader cannot reach those, so they stay English. The other messages I plan to expose (frame rate, folder creation, the convert and join results, the replace question) are probably inline literals in the same way, and I still need to check each site.

The fix that matches the existing pattern is to give the class one public QString member per message, initialised with the current English text, and register each as a Q_PROPERTY with MEMBER so the loader can overwrite it by property name. The other dialogs getting the same treatment (custom format, scene changes, network) use exactly this form, including a matching "Messages the interface-language loader replaces by name" comment. Keeping this dialog identical means the loader needs nothing new, and translators see consistent key names such as sReplaceFile and sUnableToSave across dialogs. I leave out NOTIFY on the message properties. Captions need CaptionsChanged so widgets already on screen can be refreshed. Messages are read only when they are shown, so replacing the member value is enough.

I considered routing these through the helper the file already uses for shared strings (ToolText, as with "AllSupportedFiles" in the filter). That would put dialog-specific wording into a shared table. The per-dialog property approach keeps each dialog's messages next to the dialog and matches how its captions already work. So ToolText stays for the shared filter and file-dialog strings, and the dialog-specific messages become members.

The placeholders have to stay exactly as they are, because callers chain .arg() calls. sFilesLeftOut takes two arguments, sConverted takes four ("converted %1 of %2; %3 failed (%4s)"), and sJoinedSome takes four, with a newline before the list of unloaded files. A translation that drops a placeholder would misformat silently. Because QString::arg replaces the lowest-numbered marker, translators can reorder %1 and %2 freely, but they must keep every number. sCancelled and sRenamed wrap an earlier summary as %1. sMissing, sNotLoaded and sNotSaved are fragments placed into per-row status text, so they stay short. sFewFiles ("Files < 2") is terse, and I am keeping its wording rather than changing behaviour.

Alongside this, every call site in the source has to switch from its literal to the member: Prepare's report, the convert and join paths, the replace question and the error boxes. The file dialogs in the same source are moving to the shared AskFolder and AskFileNames helpers with a translated filter list. SupportedFilesFilter therefore returns a QStringList and uses LanguageFilter for plain text. The loader's language files probably need the new keys added so translators can find them.

A test should load a language that overrides a few of these properties, for example sFilesAdded and sConverted. It should then check that adding files reports the overridden text with the count substituted. It should also check that a dialog with no override still produces the English defaults exactly, placeholders included. A property lookup by name through QObject::property on each new key confirms the loader can reach it.